Reading a whole file is written out by hand in several places. The simulator's received-bytes reader has its own fopen/fread loop, and the bench has its own stream-based reader. I want one shared whole-file helper in the test kit that the tests and the bench both link, so these copies stop drifting apart.

Today SimReceived opens the board's KAVO_SIM_RECORD path in binary mode. It reads it in 4096-byte chunks into a vector of unsigned char and returns that vector, which is empty if the file cannot be opened. The bench does the same job its own way, through ifstream and a stringstream. I am adding ReadWholeFile to the test kit, declared outside the non-Windows block so both platforms get it, and a matching WriteWholeFile. The kit header must stay free of GoogleTest because the bench links it.

SimReceived becomes a thin conversion from the returned std::string into the vector. It keeps the same contract: empty when the file is missing or unreadable, raw bytes otherwise. Returning std::string suits the bench, which searches text, and copying into a vector costs little here. One edge case is a record file containing NUL or high bytes. Appending with an explicit length keeps them intact, and a test should pin that down, along with the empty result for a missing path. The bench's WaitFor and its other readers switch over at the same time.